In the settings panel, a closed drop-down is always drawn at the scheme's fixed combo width. When an option's label is longer than that, the selected value shows cut off. Both Vesk1 formats, for example, read "Vesk1 still-", so the user cannot tell which one is chosen. The closed box should be wide enough to show its longest option in full, with the usual text margins, and never narrower than today. Where rows then become wider than the window, the panel should scroll sideways rather than clip.

Right now BuildSettingControls sizes every combo box with SetLayoutSize(Combo, Scheme->ComboWidth, …). That is a fixed width whatever the options say. Afterwards SetDropDownWidth walks the options, measures each label with MeasureText in Scheme->LabelFont, and widens only the drop-down list through CB_SETDROPPEDWIDTH. So the open list shows every option in full, but the closed box clips long values. The label widths are already measured; they just never reach the closed box.

I will split the measuring out of SetDropDownWidth into MeasureWidestOption, so the widest label is measured once. That one value then feeds both the list width and a new closed-width computation. SetDropDownWidth takes the width as a number instead of the options. For the closed box, the width the text area needs is Widest plus 2 * ButtonTextMarginX. The box itself also spends width on its frame and drop button. I could estimate that from SM_CXVSCROLL plus two SM_CXEDGE, as the drop-down width already does roughly. A better source is the real value: GetComboBoxInfo gives rcItem, and GetWindowRect gives the outer width, so their difference is the exact overhead as the system draws it. I keep the metrics estimate as a fallback when either call fails or rcItem is empty. The result is clamped below by Scheme->ComboWidth, so no box gets narrower than it is now.

Wider boxes make wider rows, which touches the panel's width handling. MeasurePanelWidth today counts only sub-panels that are shown (IsSubPanelShown). The panel's width would then jump when the user picks a different option. For a stable width I want a measure that counts every option's sub-panel, shown or not. I will turn the recursive body into an internal MeasureRows with an EveryOption flag. MeasurePanelWidth keeps its behaviour by passing false. A new MeasureWidestPanelWidth passes true from depth 0. Elsewhere the window probably measures each category's requester on a hidden probe panel with this new function.

Sideways scrolling becomes more common, and a panel full of drop-downs repaints every child on each scroll step. That scroll code lives in another file: it moves children without redraw and repaints once. It also needs to treat a combo's window rect as the closed box only, since that rect includes the list. Neither concern belongs in this file, but both depend on the wider combos.

Edge cases: a combo with no options gives a Widest of 0, so the width falls back to ComboWidth. An option with a null Name is measured as an empty string. GetComboBoxInfo is called right after creation but before the resize, so the frame overhead comes from the box at its created width. That should not matter, since the overhead does not depend on the width. The height passed to SetLayoutSize stays the closed height from GetWindowRect, with 12 label heights for the list, unchanged.

Tests should pin down three things. First, a combo whose longest option is longer than ComboWidth gets a text area (rcItem) at least as wide as that label plus the margins; the Vesk1 texture format combo in the catalogue is the obvious case. Second, short combos keep exactly ComboWidth. Third, every category panel stays clear of the lock column at default and minimum size now that the rows are wider. The existing category test is being reshaped so its list can be reused for the width checks.